A correction file picked from a folder other than the program's folder is not found again. The correction file name is always read as relative to the program's folder, so a full path that points elsewhere does not load, and the user gets "Can't load correction file" or no correction at all. A chosen file should be remembered in a form that finds it again at the next start: a bare name when it lies in the program's folder, as stored names always have, and its full path otherwise. Existing settings that hold a bare name must keep working.

Right now LoadCorrection builds the path as ProgramFolder + CorrectionFileName and does nothing else with it. That is fine for the stored default "correction.csv". It is wrong for a file the user picks in another directory. If the settings hold the full path, prefixing the program folder gives a path that does not exist. If they hold only the bare name, the directory is lost. In either case the file is not found on the next start, and the user either sees the warning or silently gets no correction, depending on interactive and CorrectionAlarmOff.

I will split this into two small helpers so each can be tested on its own. CorrectionFilePath turns a stored name into the path to load: a name starting with '/' is used as it is, and anything else gets ProgramFolder in front, so old bare names behave exactly as before. CorrectionNameForFile does the reverse when a file is chosen. It normalises both the chosen path and the program folder with lexically_normal, and if the folder joined with the file's name equals the file, it stores just the filename. Otherwise it stores the full path. I compare paths rather than strings so that "sub/../cal.csv" still counts as inside the folder and the trailing slash on ProgramFolder does not matter. A file in a subfolder of the program folder must keep its full path, since storing only "cal.csv" would point to the wrong file. An empty programFolder always keeps the full path.

I am only checking for a leading '/' and not using is_absolute. That suits the forward-slash paths used here. Whether drive-letter paths can ever reach this code probably needs a look, but I will not widen the check on a guess.

Two related cleanups are happening at the same time. The loose globals are moving into a Settings object, so this file has to read Settings.CorrectionFileName, Settings.CorrectionAlarmOff, Settings.ShortTraceName, Settings.OpenTraceName, Settings.ReferenceFileName, Settings.ReferenceTraceIndex and Settings.ReferenceAlarmOff. The second is the SetRunSettingsToControls hook. It is a static std::function that LoadCorrection calls at the end so the control window refreshes. It is an odd dependency from the model back into the UI, and the caller can simply show the run settings after the load. So I remove the hook, its setter and the <functional> include, and the header comment now says the caller shows the flags on the Run tab. Every call site of LoadCorrection, and the control window that used to install the hook, needs a check so that the Run tab still refreshes.

For tests, the fixture teardown and the standards-by-name test no longer touch the hook, and the alarm tests move to Settings.CorrectionAlarmOff and Settings.CorrectionFileName. A new test should check CorrectionNameForFile for four cases: a file directly in the folder gives its bare name, a path with "sub/.." inside the folder also gives the bare name, a file in another directory keeps its full path, and a file in a subfolder keeps its full path. It should also check the full round trip: write a correction file elsewhere, store the name the helper returns, call LoadCorrection, and expect useShort to be set and ShortStandard to be filled.